The update check and the "is the network usable" helper talk to Qt's network stack directly, so the application needs that library from the moment it starts, even for runs that never go online. Network access should instead come from a separately loaded network module that is brought in only when a network question is first asked. When the module cannot be loaded, the application should keep working: the update list is simply unavailable, reachability reads as "no", and callers still get their answer asynchronously, as they would from a real fetch.

Today UpdateFetch builds a QNetworkAccessManager in its constructor and sends every request through it. get() forces AlwaysNetwork and sets a transfer timeout of kTimeoutMs. fetchList caps the read buffer at kMaxListBytes + 1, aborts from downloadProgress once either count passes kMaxListBytes, and parses the body as a plist on finished. probe treats the first readyRead without an error as "reachable" and otherwise decides on finished from the error and bytesAvailable. Because the class holds a QNetworkAccessManager and handles QNetworkReply signals, the network library is needed as soon as an UpdateFetch exists. The goal is probably to keep QtNetwork out of the main binary. The work on SingleInstance, which replaces QLocalSocket with plain Unix sockets, points the same way.

I'll route requests through a NetAccess obtained from NetModule::create(), held in a unique_ptr and created lazily inside get() on the first request. Creating it in the constructor would be simpler, but it would load the module for objects that never ask anything. That goes against the header's promise that the module is loaded at the first question. get() passes the URL, kTimeoutMs, a read-buffer size and a NetHandlers bundle, and returns a NetReply*, or null when there is no module. NetAccess is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

The handlers are given before the reply exists, yet they need it: to abort on oversize progress and to read, check and dispose on finish. So I share a NetReply* slot through a shared_ptr and fill it after get() returns. This is sound only because the handlers run later from the event loop and never during get(). I'll note that assumption in a comment, and the module's contract still needs a look to confirm it. dispose() takes the place of the earlier abort plus deleteLater. In fetchList the finished handler disposes before calling done. In probe, finish disposes, stays guarded by the answered flag so readyRead and finished cannot both answer, and calls done last because the owner may go away inside it. probe passes a buffer size of 0, probably meaning no limit, as before when the probe set none.

When there is no module, answering synchronously would surprise callers that expect a later callback. So fetchList schedules done(std::nullopt) and probe schedules done(false) with QTimer::singleShot(0, this, ...). Using this as the context keeps the "none arrives once the object is gone" rule for these fallback answers. Because done is now needed both in the handler and in the fallback, the lambdas copy it instead of moving it. Whether replies still pending are dropped quietly when net_ is destroyed with the object depends on NetAccess and needs a check.

Other users change in the same way. PublicUtilities::isCanBeUseNetWork creates its own NetAccess, returns false when there is none, wires readyRead and finished to quit its event loop, and disposes the reply instead of deleting it. The test mains for the unit and gallery suites must call NetModule::setPathForTesting with the built module's path (ORVELLE_NET_MODULE) so the module can be found under test. The build has to provide that define.

Tests should cover fetchList delivering a dictionary from a served plist, returning nothing for a non-dictionary, and returning nothing for a body over kMaxListBytes. They should also cover probe reporting true on the first bytes and false on an error. With the module path pointing nowhere, fetchList must yield nullopt and probe false, each delivered only after the call returns, and nothing must arrive when the UpdateFetch is deleted before the event loop runs.